Today the pack tool accepts a runtime folder that has bin/java but no bin/unpack200. The launcher only takes a folder as a runtime when bin holds both tools, and jlink runtimes from JDK 14 or later ship no unpack200. Such runtimes get published or packed and then fail later. Both publish-runtime and manifests that name runtime.folder should reject these folders up front, with a message that explains what to provide.

Right now checkRelease only verifies that RUNTIME_DIR has bin/java. checkArchives asks for bin/unpack200 only when runtime.pack200 is non-empty, and its error names only that use. A jlink runtime from JDK 14 or later therefore passes both checks, even though the launcher will not take it as a runtime. I'll make unpack200 a hard requirement in both places and keep its check right after the bin/java one. Both messages get the same shared hint explaining that every runtime needs one, and that a script exiting 1 is enough when there are no pack200 entries. Putting the hint in a single constant in the header stops the two messages from drifting apart. The publish-runtime help text for RUNTIME_DIR should also mention bin/unpack200.

For tests, the fixture needs a jdk17 folder with only bin/java. Two things should be pinned down: the manifest error for runtime.folder set to "jdk17", and publish-runtime errors for RUNTIME_DIR. The publish test loop currently only overrides named options. It needs to be able to swap the positional runtime argument so it can cover both the missing-unpack200 case and the missing-java case.